The end-to-end test for clients that leave while large answers are still in flight checks only that the surviving client's big answer comes back OK. It does not check the bytes. A large answer that is corrupted or only half written would still pass. The test should confirm that the pixel data arrives intact through shared memory.

Today the test asks for the `big` image with a long timeout and then only compares `answers[0].result` against RESULT_OK. The point of the test is that other clients going away mid-transfer harms nobody. A status code alone cannot show that, because a disconnect racing with a large write could leave the payload truncated or scrambled while the result still reads OK. So I want the test to check the actual content and the way it was delivered.

The source image comes from bmp(), which probably fills each byte with a simple formula. The answer holds 3-byte pixels with every fourth source byte dropped, so output byte i maps back to source index i/3*4 + i%3. I assert `payload.isShared()` so the large path really goes through shared memory. I assert the length is 400*300*3 before the loop so an out-of-range read cannot happen. I compare every byte with ASSERT so the first mismatch stops the test and reports its index. I still need to confirm that `big`'s dimensions and bmp()'s pattern match this formula.